With the transmit interrupt enabled, the generated UART source leaves out the polled send routines (Putchar, Putstr, Puts) that the demo main.c calls, so the project does not link. The empty data-register-empty handler also fires again at once and starves the main loop, and long2str writes into a string literal. The generated code should build and run with the transmit interrupt on.

When Tx_int is set, addTransmit emits the transmit-complete handler and returns early, on the idea that the send functions give way to the handler. But main.c prints its banner through Putchar and Puts, so those calls have nothing to link against. I am keeping the polled senders next to the handler instead of writing an interrupt-driven send queue. Putchar waits on the UDRE flag, not on TXC, and the TXC flag is cleared when its handler runs, so the two do not conflict. Uart_Tx_Isr stays first and Putchar, Putstr and Puts follow it. Uart_Udre_Isr is empty today. While UDR stays empty, the interrupt fires again as soon as it returns, so the handler has to clear UDRIE in UCSRB itself. I make the same edit in the generator template and in this generated file.

long2str writes its digits into a literal, which the program must not modify. A static char[5] gives four digits and a terminator, and static storage starts zeroed. Each call now overwrites the previous result, which is fine for print-at-once use. A test should generate with Tx_int on and off, and check that the senders are present in both cases, that the UDRE handler clears UDRIE, and that the ATMega16 project builds.